The key strength estimate treats a key containing characters beyond ASCII as if every UTF-8 byte were a separately typed symbol. A key of 11 characters in 21 bytes is therefore rated well above what it deserves. This affects `key entropy` on the command line and the "N bits of entropy / N characters" status line for typed and loaded keys. The length should be counted in characters, and each non-ASCII character should count as one "other" symbol. The command-line tests should also pin down that generated key copies and the saved-keys list get owner-only permissions.

Today `rawEntropyEstimate` takes `text.size()` as the length and classifies each byte on its own. A multi-byte UTF-8 character therefore adds two to four symbols to the count. `KeyModule` has the same problem: it passes `KeyText().size()` to the entered and loaded status lines. So both the bit estimate and the displayed character count are inflated for keys such as Cyrillic, accented letters or emoji. One option is to first decode the whole text into code points, but that adds a conversion just to count. Instead I walk the bytes with `Utf8SequenceLength` and add one to the length per sequence. A sequence longer than one byte is classed as `CharacterClass::Other`, and single bytes still go through `classifyCharacter`. An invalid byte counts as a character of its own, which is why the sequence length is clamped to at least 1. The status lines switch to `Utf8CharacterCount`.

Tests should fix the figures. In the entropy unit test, the mixed string of 21 bytes should estimate 8 bytes. Repeated "é" should behave like four control bytes of one class. Two emoji plus "a" should give 1 byte. Non-UTF-8 bytes should count one each. The command-line `key entropy` case should report 64 bits, "under 1 second" for the large computer and "about 3 years" for the small one. The GUI and module status lines should read 11 characters.

While I am in the command-line tests, I also want a test for `key generate` with `--copies 3` under umask 022. It checks that each of `k.txt`, `k_1.txt` and `k_2.txt` is mode 0400 and that `config/zorv-ds/saved-keys.txt` is 0600. The umask is scoped so the result does not depend on the environment running the tests.